The USB transport interface for the FTDI dual-interface chips promises less than callers need. Reads stall: a chip that trickles data keeps a read going past its time-out, and bytes that did arrive are lost when a later transfer fails. Chips whose descriptors have no product or serial string drop out of the listing, or come back with a bogus lettered name. Open failures caused by a kernel driver this user may not detach, or by a configuration that cannot be set, are lumped in with other errors. The interface's contract needs to state the real behaviour so callers can rely on it.

This header declares the Outcome enum, the Port and Bus interfaces and ChipInfo. Today Fetch is documented as appending up to maxBytes and returning once maxBytes have come or the chip sends an empty answer. The libftdi1 backend implements that with ftdi_read_data, which loops until its count is complete, however long the chip trickles. ftdi_read_data also drops what it has copied when a later transfer fails. So FT_Read cannot keep its time-out, and data can vanish. I am redefining Fetch as one IN transfer with room for at least maxBytes. It ends at the chip's first packet short of full, which comes at the latest when the latency timer runs out. Whatever arrived is appended even on failure or time-out. The backend can then size a whole number of packets and strip the two status bytes per packet, and the caller queues any surplus. FT_Read can loop against its own deadline. I keep the interface and rewrite the contract rather than adding a timed loop inside the backend, because only the caller knows its deadline.

Chips() currently lists only chips whose strings could be read. I want it to list every chip whose node this user may open, as the bus is now. ChipInfo's strings are simply empty where the descriptor carries none. The D2XX listing must then skip the interface letter for empty strings.

On Outcome, I add Refused, for when a kernel driver holds the interface and cannot be detached, and Unconfigured, for when setting the chip's configuration fails. StatusOf maps both to FT_DEVICE_NOT_OPENED. Any other switch over Outcome probably needs a look too. Tests on the umockdev chip model should pin down a few things: an answer held by the latency timer still ends a read within its time-out; 64-byte full-speed packets are stripped correctly; chips without product or serial strings list with empty names.